Several files in the replay simulator and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Bring these files back in line with the formatter. The build's format check and reviewers should not trip over them, and nothing should behave differently.

In this header, the member block of ReplaySession lines up its trailing comments in a wide column. The comment on awaitingLine_ pushes that line past the column limit. I am running the project's formatter rather than hand-aligning. Hand edits would drift again, and the formatter's output is what the check compares against. The result looks slightly odd. The formatter breaks `awaitingLine_ = false;` onto two lines to keep its long comment, and it regroups the alignment of the nearby comments. I accept that instead of rewording the comment, because this pass should change layout only and no wording.

The same pass touches other files: the switch in RecordHas, the long signatures and Diverge/Event calls, a ReplayStep field, the include order and a stray blank line in the monitor test, and QCOMPARE lists in the picture stream test. None of this changes tokens. The existing tests should still pass unchanged, and the format check should come out clean. I should also confirm the comments kept their exact text.